When re-attaching the virtual chip, if building the new adapter fails (for example because the configuration is rejected and construction throws), the previous attachment is already destroyed and nothing is left. Attaching should either fully succeed or leave the existing wiring and open state untouched.

Today attach holds the adapter in a std::optional. It first calls adapter.reset(), which destroys the old adapter, and only then emplaces a new one from *chip and config. If the Adapter constructor throws, the old adapter is already gone, the optional stays empty, and the exception skips the line that clears opened. The platform calls are then left with no adapter while opened may still be true. I want the new adapter fully built before the old one is released.

Holding it in a std::unique_ptr and assigning the result of make_unique, or nullptr when chip is null, gives that order. If construction throws, the assignment never happens, the old adapter stays in place, and opened is not touched. A null chip still detaches and clears opened. The catch is that old and new adapters briefly exist at the same time. If Adapter registers itself with the chip, that overlap needs checking. Uses of adapter elsewhere in the file probably still work through the pointer, since operator-> and the bool test behave the same on unique_ptr, but they need a look. A test should make construction throw during a re-attach and check that the earlier adapter still serves calls and that the open state is unchanged.